The game's window builder takes only a sound output, so the grown-up's command-line choices (child lock, play time) never reach the play field. A second launch of the game should also bring the running game's current window to the front rather than start another copy.

Right now createWindows(SoundOutput&) builds START, Play and Options and wires up the "my part is over" signals along with the one that raises the options dialog. TPlay is going to take the parent's choices, and main parses them from the command line. So the header has to accept a ParentChoices and pass it through. I'm giving it a default of {} so existing callers, such as tests that build the windows, keep compiling and behave as before. I also want the play field's playTimeOver connected to START's RefusePlay, and that belongs in the same place where the other wiring already lives.

For the single-instance case, a running game has to know which window is in front now. Only this module holds all three windows, so bringGameToFront(startupId) goes here. It picks Play if it is visible, else Options if visible, else START, and hands that window to bringToFront. A test should check that choice: Play while a round is running, Options while the dialog is open, and the start screen otherwise.